The reader's zoom is forgotten when the window closes: every start opens at the default size, so someone who reads enlarged text has to zoom in again each time. The zoom should be remembered between runs, as the reader's own setting, not as part of the reading history.

Today the header for TForm1 declares FormCreate and FormClose, and nothing in the form holds the view's zoom across runs. FormCreate loads the history and opens the current entry, and FormClose saves the reading position, but the zoom of RichEdit1 is never read or written. I want to keep the zoom in the settings file's [view] section, loading it in FormCreate before OpenCurrentEntry, because a stored place is probably kept at its zoom and must be restored under the right one. I also want to save it in FormClose after SaveReadingPosition. The alternative, writing on every zoom step, would mean many small writes. So I keep a storedZoom_ member, starting at 100, and write only when RichEdit1->Zoom() differs from it.

The zoom is taste, not history, so a failed save is reported to stderr and does not stop the close. storedZoom_ changes only when the zoom is loaded or after a save succeeds. When there is no SettingsFile, both loading and saving are skipped. The reading and writing of the section belong in a separate ViewSettings unit. Tests should pin that a stored zoom comes back on the next start, that an unchanged zoom causes no write, and how an absent or malformed [view] entry is read.